When the file provider restarts and finds a file that was open for writing when it stopped, it copies the file aside and only writes a log line. The host never learns about it. It should be told once for each such file, with the file's inode and the path of the copy, so it can tell the user where their edits went.

Right now resume() handles interrupted writes while it holds mutex_. For each one it logs that the file was open for writing, gives the path of the copy, and then re-adds the entry with no upload state. The log message is the only trace, so nothing on the host side can react the way it already can through callbacks like rescued. I'm adding an optional callback to WriteBackEvents that takes the inode and the kept path. I won't fire it inside the locked block, because a host handler might call back into the queue and deadlock on mutex_. Instead I collect the (inode, kept) pairs while the lock is held, and after the lock is released, before wake(), I call the callback for each one if it is set. The copy branch appears to run only when a copy was actually made, so writes that needed no copy should not be reported.

The test for a version moved during an edit should check that the callback fires exactly once with the kept path. It records the calls in a vector guarded by a mutex, in case the callback runs on another thread.